Several source files define helpers with the same short names in their anonymous namespaces, such as a property-letter table, a partial reader, a rounding helper and a test factory. When those files are compiled together in one translation unit, these names probably collide and the build fails. Each helper in this file should get a name that is unique across the project, so the files build together. Message packing and unpacking must behave exactly as before.

In this file the anonymous namespace holds kPropertyLetters, the six type letters 'b' through 'r'. A static_assert ties its size to BVProperty::RECTANGLE + 1. PackProperty throws msgpack::type_error for an out-of-range type and otherwise writes the letter from that table. There is also a function Partials, which takes SizeOf(object) entries and appends them to a vector of BVMessagePartial. UnpackOSC calls it for items[6] and items[7]. The comment on the table says its letters are shared with the document file, so that file probably has its own table under the same name. Partials is generic enough that another file could easily use it too.

Anonymous namespaces only keep names apart between separate translation units. If files are merged for a combined build, the duplicates clash. I could wrap each file's helpers in a named namespace or leave this file out of combined builds. Renaming is smaller and leaves behaviour alone. So the table becomes a pack-specific name and Partials becomes a verb-like reader name. The verb also separates it from the singular Partial, which sits right beside it. The static_assert and both call sites in UnpackOSC must follow the rename. The other files need the same treatment: the texture compare table, the OSC evaluation helpers, and the MIDI test alias and factory.

No logic changes, so no new test is needed. The check is that a combined build compiles, and that the existing pack and unpack round-trip tests for properties and OSC paths and arguments still pass unchanged.